The test world's NewBase builds its empty box through a shared test helper from a common scratch-box header. The test should build the box itself through the regular box-creation path, and stop hard if creation fails, so that it no longer depends on that helper.

Today NewBase resets the base, wipes the box directory, and takes its BoxDirs from test_common::MakeEmptyBox(box), which comes from common/scratch_box.h. It then creates the Conf/ directory and points net at dirs.net. I want to drop the include and that helper. In their place I derive the directories with BoxDirs::InDirectory(box) and call CreateEmptyBox directly. It takes the dirs plus out-parameters for the created paths and for a failure string, and it returns nonzero on error. I probably still need to check that its header is already pulled in by one of the existing includes.

A test fixture has no useful way to recover if creation fails. I trap with __builtin_trap rather than carry on against a half-built box, which would give confusing failures later. The created and failed values are collected but not used. I declare dirs as const because it is only read afterwards. Nothing downstream changes: net.SetPaths still receives dirs.net, and the MUSTER/WEBER setup continues as before. The existing tests that run through NewBase should keep passing unchanged. That is what shows the direct creation is a faithful substitute for the helper.